The same Qt open/save file-dialog wiring is written out by hand in several places: the diagrams page, the data page and the file-writing command. Each also declares its own identical dialog function type. The duplication should collapse into one shared definition, so the pages and commands ask for files the same way, including whether the save dialog confirms overwrites.

Right now FileWritingCommand builds its own lambda around QFileDialog::getSaveFileName. It passes either default options or DontConfirmOverwrite, depending on confirmOverwrite. DiagramsPage and DataPage each hand-roll open and save lambdas the same way, and both pass DontConfirmOverwrite because the command asks its own overwrite question. On top of that, DataPage, DiagramsPage and FileWritingCommand each declare the same (title, folder, filter) -> QString std::function type. I'd rather have one shared header under app/ui with the FileDialog type and two factories, one for open and one for save, where save takes the parent and a confirm-overwrite flag.

The existing aliases can then point at the shared type. SaveFileDialog and DataPage::FileDialog stay valid, so test code that swaps in fakes keeps compiling. DiagramsPage drops its alias and uses the shared name. The QFileDialog includes go. The false flag at each page call site needs a short comment, because that is easy to misread. A test should pin down that the save factory honours the flag, and that replaced dialogs are still called.